Discs and images built from a DVD-Video layout come out wrong. Each file's data is written right after the previous file's, so the files do not sit at the sectors their IFO records, and players fail. The authoring tool's gaps between files must be kept as zero sectors in the output.

Right now Execute walks streamList_ and calls StreamFile for each entry, one after another. The stream has no idea that a file may need empty sectors before it. The layout code can place a DVD-Video file at the address its IFO gives it. The gap before that address is recorded in the entry's new GapBefore field on TFileEntry. The gap still has to reach the stream, or every later byte is shifted. So before each StreamFile I emit GapBefore sectors of zeros. Any failure aborts the same way a failed file does.

I am modelling StreamZeros on UDFPhase's loop. It waits for FreeSlots(WaitKind::Files) and returns false when the wait yields zero slots. It cuts pieces with PieceLimit, memsets each span, then calls Advance and Publish. A gap of zero sectors skips the loop entirely. For the file id I pass lastFileId_, not kNoFileId, so progress and verification probably treat the gap as part of the neighbouring file. That choice still needs a look. A test should pin down that each file starts at its recorded sector, the gap bytes are zero, and an abort during a gap ends the run.